Editing a user's permissions through nsc goes wrong in two cases. First, clearing a response time to live does nothing: the old value stays stored. Second, retyping a source network in other capitals (for example FE80::/10 instead of the stored fe80::/10) makes the plan remove and re-add a network that has not really changed. Edits should land as the user means them.

Today permFlags builds the response flags with --allow-pub-response and passes --response-ttl only when the new value is non-empty. nsc keeps the stored time to live unless it is given one, so a cleared TTL never reaches it. I'll send "0s" when the new RespTTL is empty and the old one was not, because nsc stores zero as none. I'd rather not send "0s" every time the TTL is empty, since that adds noise to plans where nothing changed. For source networks, permLimitFlags calls diffList, which compares exactly. nsc stores networks in lower case and removes them by that form, so a case-only difference shows up as a removal plus an addition. Tags already have this problem and use diffTags, so I'll reuse it for Src instead of writing another case-folding diff.

Unit tests should cover a cleared TTL producing "--response-ttl 0s", and a case-only change to a source network producing no flags. At the store level, in the UserPlans fixture, a user test should set a TTL, clear it, and see it gone. Another should store FE80::/10, read it back as fe80::/10, retype it in capitals next to 10.0.0.0/8, and end up with both networks sorted and in lower case.